In the editor window the settings bar on the left sits behind a draggable divider at a set 250 pixels, and its width is not kept when the window is resized. It should keep its own natural width, with no divider to drag, so that only the map and palette share the room.

Today placeDividers gives splitB_'s first pane min(250, roomB), whatever the settings bar actually needs. Handle 1 stays enabled, so the user can drag the bar wider or narrower, and can probably collapse it. The stretch factors are left at their defaults. When the window grows or shrinks, the splitter can hand part of the change to the bar, not all of it to splitA_, which holds the map and palette. I want a per-window switch, settingsBarFixed_. When it is on, the bar's width comes from settingsBarPlace_->sizeHint().width(), still capped by roomB. I could have just changed the constant, but the bar's real width depends on its contents, and the drag and resize behaviour would still be loose.

Turning the switch on does several things. It makes the splitter's children non-collapsible. It sets stretch factor 0 on the bar and 1 on splitA_. It disables handle 1 and clears its cursor so it no longer looks draggable. Then it calls placeDividers again. The header comment needs to mention the fixed case. Tilesketcher::createMap should fix the bar before showing the frame.

A test should check three things. The handle is disabled. The bar's size equals its sizeHint width both before and after widening the window. Widget 1 of splitB is still splitA.